Several PKCS#11 test files each define their own identical helper that loads the test module with a given fixture through a fresh entry. These copies drift and clutter the tests. Keep one shared definition that every such test uses, so the module-loading helper is defined in a single place.

The certificate test file defines a local `Loaded` struct. It builds a `TestModule` from a fixture and makes an entry with `NewEntry(p11testbed::TestModulePath())`. It expects `LoadP11Dylib` to return `QOVA_OK` and exposes the function list through `List()`. Two other PKCS#11 test files carry byte-for-byte the same struct. I am moving it into the shared test header, which already holds `NewEntry`, `EntryPtr` and `RecordSet`, and dropping the local copies. I am not making it a fixture base class, because the tests build `Loaded` with different fixtures inline.

The header copy cannot rely on a file-level `using p11testbed::TestModule`, so it spells out `p11testbed::TestModule`. It also uses `EXPECT_EQ`, so the header needs to include gtest itself. Otherwise it only compiles when every includer happens to pull in gtest first. The existing tests in this file, such as the SoftHSM certificate test, should keep building and passing unchanged. If they compile against the shared definition, they are enough to show it behaves the same.